The clipboard queries `GetClipboardData` and `IsClipboardFormatAvailable` each repeat the same locking, search over the stored formats and out-of-memory handling. The copies can drift apart. I want both to share one lookup so they always agree about which formats are present. Their observable behaviour should stay the same: data is returned only to the thread that opened the clipboard, while any thread may ask whether a format is available.

Today `GetClipboardData` and `IsClipboardFormatAvailable` each take the `Board()` lock, walk `c.items` for a matching format, and catch exceptions into `OutOfMemory`. The only real difference is that `GetClipboardData` first returns null unless `c.OpenedHere()`. I can't implement availability by calling `GetClipboardData`, because that would wrongly require the asking thread to have the clipboard open. Instead I'll move the lookup into an internal helper that takes a flag for whether the opener check applies. Then `IsClipboardFormatAvailable` becomes a null test on the result. That test relies on a stored handle never being null, which holds only if `SetClipboardData` refuses null data. I still need to confirm that before depending on it. I'll put the helper inside the anonymous namespace, after the `OutOfMemory` using-declaration, and pass `HANDLE{}` so the failure value has the right type.

The edge cases are a failure inside the lookup and a lookup from the wrong thread. A failure should still go through `OutOfMemory` once and come back as null or FALSE. A call from a thread that did not open the clipboard should give `GetClipboardData` null while availability still reports TRUE. Tests should pin down three things. A present format is available from any thread. Its data comes back only on the opening thread. A missing format yields null and FALSE.